When a log file's last line is cut off between its CR and its LF, appending new lines garbles it. Today any file whose last byte isn't LF gets a whole CR LF added first, so "ab\r" becomes "ab\r\r\nline\r\n". The cut line now carries a stray extra CR and no longer reads as it was written. Appending should finish such a line with only the missing LF, giving "ab\r\nline\r\n". It should still add a full CR LF after a line with no ending at all, and nothing after a complete line. This should work the same on every platform.

In the POSIX `OpenForAppending`, the file is opened read-only and checked to be a regular file. The code then reads the last byte with pread and sets a bool `unended` when that byte is not '\n'. `AppendWholeLines` then prepends "\r\n" to the text whenever `unended` is set. The problem is that a bool can't tell a line with no ending apart from one cut after its CR. In the second case we add a second CR. The Windows path has the same rule with ReadFile, and so does the fallback through `setFileFunctions` in the event log writer, which reads the whole contents and checks `contents.back()`.

The out-parameter should therefore carry the missing ending itself, as a string that starts empty. I'll put the choice in one small helper next to the `AppendWholeLines` declaration. It returns "" after '\n', "\n" after '\r', and "\r\n" after anything else. That way all three callers share one rule, and I won't be copying a ternary into each of them. `AppendWholeLines` then just prepends `ending` to the text. If fstat fails, the file is empty, or the pread doesn't return one byte, `ending` stays empty, so nothing is prepended, which matches today. The Windows branch and the writer's fallback should call the same helper. The fallback still has to skip it for empty contents, because an empty file needs no ending.

A test should pin down the new case. Write "ab\r" to a day file, append "line\r\n", and expect "ab\r\nline\r\n". The existing check that "cut off" gets a full "\r\n" before the new line should keep passing. That confirms the unended-without-CR path is unchanged.